The simulator tools contain two identical private helpers that turn a hex character into its value: one in the cipher key parser and one in the hex image code. They should share one implementation, so that hex-character handling stays consistent and a fix only has to be made once.

The cipher code has a file-local hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. parseKeyHex uses it and skips any character that gives a negative value. The hex image code has a file-local hexDigit with exactly the same body. Keeping two private copies means they can drift apart. I'll move the function into a small shared header, keep the name hexDigit, and include that header from both files. In the cipher code, this means calling hexDigit instead of hexValue.

The behaviour has to stay the same, including the -1 for non-hex characters. parseKeyHex depends on that value to skip separators. I still need to check that the shared definition is inline or in its own unit, so it causes no duplicate-symbol problems. I also need to check the build files if headers are listed there. A test should pin down both letter cases, the digits, and the rejection of characters such as 'g' or ':'. It should also check that parseKeyHex still accepts separated input.